The result view, the list of numbers, the count beside it and the prize-check box with its caption, finds its widgets at run time by looking up the old form's control names ("Li_out", "dadi_zhushu", "T_duijiang", "L_duijiang_news") in a registry and casting the results. A renamed or retyped control only shows up as a null pointer when the window is used. It should instead take the run area's widgets directly, already typed, as the run controller is being moved to do. Behaviour must not change: showing results, resetting the prize check and the live prize search must all work as before.

Right now the ResultView constructor asks the ControlRegistry for four widgets by string name. Three come back as QWidget and get qobject_cast to QListWidget or QLabel. The prize box comes from controls.line. It keeps four raw pointers and connects the prize box's textChanged to a slot still named T_duijiang_Change, after the old event handler. Nothing checks those casts, so a typo in a name or a changed widget type only turns up as a crash on first use. The file also keeps its own anonymous toQString helper, and ConditionBinding needs the same conversion.

The run controller is moving to a RunForm struct that holds the run area's typed widgets: start and convert buttons, progress frame and bar. So I take the same RunForm here, keep a const reference m_form, and read m_form.results, m_form.count, m_form.prizeBox and m_form.prizeLabel where the pointers were. I could have kept four members filled from the struct in the constructor. That would just copy state the form already owns, so the reference is simpler. The catch is lifetime: the RunForm has to outlive the view. The window probably owns both, but I need to check where it is built. In the header I replace the forward declarations of QLabel, QListWidget, LineBox and ControlRegistry with one of struct RunForm. The source includes ConditionForm.h, which probably declares it. The local toQString goes away in favour of a shared QtText.h. The ResultList include moves to core/, which needs checking against where that header now lives.

I rename the slot to checkPrize. That clashes by name with the free function checkPrize that does the prize logic. Inside the member, an unqualified call would find the member first and fail to compile, so I qualify it as shrink4::checkPrize. The slot takes no arguments, so connecting it to textChanged stays valid.

The behaviour must stay identical. show still batches with setUpdatesEnabled around clear and addItems and sets the count. resetPrizeCheck still clears the box and shows prize::kIdle. The check still selects each verdict line that exists and scrolls to the first one. Clearing the box in resetPrizeCheck fires textChanged, which runs a check on empty text, as it did before. A test should build a RunForm with real widgets and show a result. It should then confirm the list and count, type a winning number and see the caption plus the selected, scrolled row, and after a reset see the empty box and the idle caption.